Printouts do not land exactly inside the area the printer says it can print on. The printer reports its paper size and unprintable edges, but these get rounded on the way into the PDF we send, so any edge or custom paper size that is not a whole point shifts or resizes the printed area slightly. Text can then creep into an edge the printer cannot print, or be laid out for a slightly wrong width or height. The sheet should match the printer's paper, and what we draw should sit precisely within its reported edges. PDF-file output keeps its current Letter page with a quarter inch all round.

Today `pageLayoutFor` builds a `QPageLayout` in points. For a printer it switches to full-page mode, sets the paper's own margins, and switches back. For a PDF file it uses Letter with 18-point margins. The writer then reports its paintable `width()` and `height()`, and the painter's origin is the corner of that margin box. Both layout lambdas size their sheets from `writer.width()` and `writer.height()`, and the PD one also reads `writer.resolution() / 72.0`. That makes the PDF writer's own idea of the margins the only source for where and how large the printed area is.

The trouble is that the writer's idea is coarse. A PDF writer rounds its margins to whole points. A page size given in points probably fares no better for a non-standard sheet, so a custom paper whose size is not a whole number of points gets nudged as well. Printers commonly report edges in fractions of a point. After rounding, the area we lay out in and the origin we draw from no longer match what the printer will actually print. The result is a small offset, or a width a fraction too large, that can push text into the unprintable border.

My fix is to stop asking the writer to carry the edges at all. I give it the whole sheet with zero margins, sized in millimetres: a page size keeps millimetres to a hundredth, and `FuzzyMatch` still lets a known size be recognised by name. I then compute the printed area myself in device pixels from the exact point values, scaled by resolution over 72, and return both together. A small struct holding the sheet layout and the area rectangle is clearer than returning a pair. I could have tried tweaking the margins so they round the way I want, but that still leaves the writer in charge of precision it does not keep. Drawing from an explicit origin keeps the edges exact whatever the writer does.

Drawing has to follow. `drawSheets` takes the area's top-left corner and translates the painter there for every sheet. I reset the transform before translating, because a painter's transform may carry over a `newPage`, and translating again each page would otherwise accumulate. The layout callback no longer needs the writer. It gets the area's size and the units-per-point factor, so the writer's resolution and the area's scale come from one named resolution constant instead of a literal 1200. The doc lambda ignores the factor, and the PD lambda takes it in place of reading the writer. `DeviceMetrics` is still built from the writer, and the border pen width still uses `writer.resolution()`, which is the same value as before.

There are edge cases I should check. The PDF-file case must come out exactly as before: Letter, with 18 points on every side, now carried by the drawing origin instead of by the writer's margins. If a printer reported edges that add up to more than the paper, the area would come out with a negative size. I do not guard against that here, so it probably deserves a look separately.

A test should print to a printer whose paper has fractional-point edges or a non-standard size. It should then pin down two things. The PDF page must match the paper's size to within the millimetre precision, not to within a whole point. The drawn content must begin at the reported corner and stay within the reported area on every page, including pages after the first, which catches a transform that accumulates. A second check should confirm that PDF-file output still uses Letter with a quarter-inch border.